The small ASCII text helpers (the digits-only check and the lowercase copy) should build on every compiler and standard library the project supports, including one that probably lacks the C++20 ranges algorithms. Their behaviour must not change.

Today isAllDigits uses std::ranges::all_of over the string_view, and asciiLowered lowers a copy with std::ranges::transform. Both depend on the ranges versions of the algorithms. A standard library that probably ships without them cannot compile this header, and the header would then break every file that includes it. I could guard each call with a feature-test macro and keep two paths. The classic iterator-pair std::all_of and std::transform do the same work, though, so I am switching both calls to those and keeping one path. isAllDigits is constexpr, and that still holds because std::all_of has been constexpr since C++20.

Empty input still returns false, because the explicit emptiness check comes first. asciiLowered still changes only the bytes that asciiLower maps. I need to confirm that <algorithm> is included and search for other std::ranges uses across the project. Tests should pin down these cases: isAllDigits on "", on "123" and on "12a", with a static_assert to keep it usable at compile time. They should also check asciiLowered on mixed-case text and on non-letter bytes, which must stay unchanged.